The usage comment at the top of the end-to-end test helper is hard to scan. It lists every subcommand in one run, so it is not clear which ones need the X display and which only work on PNG files or sockets. One entry, "root-pixel X Y / pixel PNG X Y", bundles a screen command with a file command on a single line. Several descriptions wrap unevenly or are wordier than they need to be. I want the header grouped by what each command works on, with one command per entry and tighter wording, so someone writing a test can quickly find the right helper.

Right now the header opens with one sentence ending in a colon and then lists every subcommand flat. That covers tray-ready, monitors, grab-key, frame, snapshot-png, the combined root-pixel/pixel line, compare, inside, crop, rows, png-bomb, png-blank, hand-over, listen and sway-window. Nothing tells the reader that the first several talk to the X server while the rest only read or write files, sockets or standard input. The combined line is the worst case, because root-pixel reads the screen and pixel reads a PNG, yet they share one entry.

I plan to end the opening sentence with a full stop and add a sub-heading, "On the X display:", above tray-ready through compare. A second sub-heading, "On files:", goes before the offline commands. I'll split pixel out of the root-pixel line and put it first under the file group, next to inside and crop, which also take PNGs. I'm only regrouping and rewording. Every command name and argument list stays as it is, because test scripts call these by name. Reordering the help text is safer than reordering the code's dispatch, which I'm not touching.

When I rewrite the wording, the meaning has to stay the same. For snapshot-png, "the top-left 640 × 480" becomes "default 0 0 640 480", which is the same rectangle written as arguments. For rows, the -1 explanation loses "at column X", which shortens it, though the X argument still shows which column is meant. For hand-over, "answer byte" becomes "answer", a small loss of precision I accept because the prose around it still says it prints what comes back. In grab-key, "and with Caps" becomes "also with Caps". The other reflows only move where lines break so the right edge is steadier. I'll keep the continuation indent lined up under the description column.

hand-over, listen and sway-window end up under "On files:", even though they use a socket or standard input. That heading is loose, but it still marks the real divide, which is that they don't touch the X display. Because this is all comment text, nothing in behaviour changes and there is nothing new for a test to check. All I have to confirm is that the file still builds and that every subcommand in the dispatch still appears in the header, pixel included.